Several test suites create scratch directories by hand and delete them only at the end of the test or in TearDown. When an assertion fails partway through, the test returns early and the directory is left behind in the temp area. Scratch directories should always be cleaned up, however a test ends.

The procpar round-trip test calls mkdtemp on a fixed "/tmp/zw-pp-XXXXXX" template, builds the file path by string concatenation, and calls std::filesystem::remove_all only on its last line. Every ASSERT_EQ before that line returns from the test on failure, so a failed write or read leaves the directory behind. Several of the other suites follow the same pattern. I will use one shared scope-bound temp-directory helper that removes the directory when it goes out of scope. It needs an ok() check to replace the mkdtemp null check, a path member, and a join operator that gives a string, so that "tmp / name" can be passed directly to procpar_read and procpar_write_file. This is better than adding cleanup before each early return, which is easy to get wrong.

In this test, the missing-file path is built before procpar_read is called, so errno still comes from that call. The directory is removed only when the helper is destroyed, which is after the ENOENT check. The same helper fits the fixtures if it is held as a member, because members are constructed before SetUp runs. The shell-metacharacter directory names in the fileops suite also need to keep working under it. The test itself should still pin two things: the write/read round trip returns nv as 128, and reading a missing file returns -1 with errno set to ENOENT.